The sandbox wallet is out of step with what the client expects in two places. A free-amount recharge that is not a whole number of yuan earns no coins at all, even when a positive coin rate is configured. Orders of the bonus top-up kind also ignore the "isreduce" request, while every other order kind honours it. Coins should scale with any amount, and "isreduce" should act the same for every order kind, so client flows can be exercised faithfully.

Today rechargeCoins first looks for a pointArr option whose price equals priceCents and returns its dispoints. Otherwise it reads prizerate from the sample list and returns 0 unless the rate is positive and the amount divides evenly into yuan. So a 1.50 yuan free amount gets nothing, which looks like a failed recharge. I want the rate applied to the whole amount in cents: priceCents * rate / 100 when the rate is positive, and 0 otherwise. Integer division truncates, so small fractional amounts can still round down to 0 coins, and the doc comment should say that 0 means no coin results rather than that the rule does not apply. Option matching still comes first and is left as it is.

In the order route, reduce is currently forced off for SandboxLedger::Kind::BonusTopUp. I drop that exclusion so "isreduce" equal to "1" holds back qMin(bonus, price) for any kind, and totalbonus is lowered by the held amount as it is for the others. What happens to the held amount when a top-up settles or is cancelled probably needs a look elsewhere. Tests should cover a non-whole-yuan amount at a set rate, a zero rate, an exact option match, and a bonus top-up order with and without "isreduce".